Two lastError assignments in CCommonFunctions::AppendLines run past the column limit the rest of the project is formatted to. Other sources are being brought into line with the same formatter rules. This file should match so the whole tree passes the formatter cleanly. Behaviour must not change.

In AppendLines, when the file cannot be opened or the write fails, lastError is built in one long expression. It joins "Could not open " or "Could not write to ", the path, ": ", and file.ErrorText(). Both assignments are too long for the column limit the formatter enforces. That probably makes this file show up in a format check alongside the other sources being reflowed. The fix is to break each expression before the final "+ file.ErrorText()" and indent the continuation to line up under the right-hand side of the assignment. That is how the formatter wraps similar error strings elsewhere, such as RemoveIfPresent and RegistryKey::ReadBinary.

I will not rewrite the messages, for example with QString::arg or a helper. That would reach beyond whitespace, and the goal here is a formatting-only pass. The return values (0 on failure, 1 on success) and the message text stay exactly the same. No new test is needed. Existing tests that check AppendLines error text should still pass unchanged, and running the formatter over the file again should produce no further changes.